When the listening socket cannot accept a connection because the process has run out of file descriptors or buffer space, the server treats this exactly like "no connection waiting". It stays silent and may stop taking clients. The accept failure should be reported to the caller so the server can say why it is not taking connections and retry.

Today the Windows StreamSocket::Accept returns an empty socket whenever accept yields INVALID_SOCKET. That covers the ordinary case where nothing is pending on a non-blocking listener, and it also covers real trouble such as WSAEMFILE or WSAENOBUFS. The caller's loop in InstrumentServer::Accept ends on an empty socket, so these conditions cannot be told apart. The pending connection probably stays queued and the notifier may never fire usefully again. I'll add an optional failure out-parameter, filled with Reason("accept", code) only for those two resource errors. A would-block or a transient error leaves it empty and keeps the current behaviour. Keeping it optional, rather than throwing, means an empty return still means "try later", and callers that pass nothing are unaffected.

The POSIX implementation and the header declaration need the same signature, which I still need to check. On that side the matching errors are presumably EMFILE, ENFILE and ENOBUFS. The server then reports the failure and retries. A test should lower RLIMIT_NOFILE, connect, and confirm that the failure is reported and that accepting works again once descriptors are freed.